The BP data file tests have grown harder to read than the code they check. The header and per-test comments restate what decode.txt and bpread.txt already say. Names from the test support namespace are spelled out with `test::` in some places and pulled in one by one in others. The round-trip test first builds every synthetic file, plus the demonstration recording under a separate entry, into a list and only then loops over it. I want this file brought into line with the other test files: shorter comments that point to the goldens, consistent name use, and a round trip that reads in one pass. Coverage must stay the same.

This test file opens with a long comment that lists what the goldens cover: sections, long lines, the reading cap, time order, analysis windows and day/night classes. `decodedLines` carries a comment of its own that repeats what decode.txt says about itself. Those lists fall out of date whenever a golden gains a row. Pointing to the golden ("see there") is enough. I'll cut the header down to two lines: decoding against decode.txt, and read plus rewrite against bpread.txt. The comment on `described` goes, because its name and body already say what it does.

On names, the file imports `readFile` and `writeFile` from `test` one at a time but writes `test::unescaped`, `test::recordLine` and `test::patientSections` in full inside `expand`. The neighbouring test files already use `using namespace ks318::test;`. I'll do the same here and drop the qualifiers, so `expand` reads as plain text assembly. The explicit `#include <QtTest>` is coming out of the sibling test files as well. That probably means a shared support header brings it in now. Before I drop it here I need to check that `support/testfiles.h` or `synthetic.h` really pulls in QtTest, or the build breaks.

The main structural change is in `roundTrip`. Right now it starts a `QList<std::tuple<QByteArray,int,int>>` with `synth::demoFile()` as type 70, mode 0. It then appends a generated file for each of five (type, mode, count) tuples, and only after that runs a second loop to write, read and rewrite each one. Two loops and two tuple shapes are more than the job needs, and every file, the 1828-reading one included, stays in memory until the end. I'll fold this into one loop over (type, mode, count), with count 0 meaning the demonstration recording. Inside the loop the file is `count ? synth::makeFile(o) : synth::demoFile()`, and `path` moves above the loop. I did think about a separate demo case before the loop, but that would copy the whole write/read/compare body. A comment on the table will say what the zero means.

The sentinel has edge cases to check. For the demo row the options are still filled in: `o.count` becomes 0, `o.commentEvery` is 5 and `o.patient` is true, because 0 is below `kMaxReadings`. None of that matters, since `makeFile` is never called. Whatever the rest of the loop body does with type, mode or count has to behave for the demo row exactly as it did for the old (demo, 70, 0) entry. I'll read the body past the lines I'm touching to make sure nothing in it uses count as a real reading count. No genuine case may ever use count 0, and the five generated rows keep their old values.

The test should still pin down the same things. Each recorder type (70, 30, 21, 20) and the demonstration recording must read and rewrite byte for byte. The full 1828-reading file has no sections, so it has nothing to lose. The excluded readings every seventh line and the comments every fifth, in files below the cap, must survive. The comment above `roundTrip` will lose its list of reading kinds, because the options set in the loop already state them.

The sibling tests are getting the same treatment. The merge test inlines its span helper into `order` and joins the two text tests into one. The fault test uses a shared `filesOf` instead of its own snapshot. The preparation test calls `init()` instead of repeating the setup. So this file should end up in the same style, and its golden comparisons must pass unchanged.